When a test stops early, the program it started in the background keeps running. If that program is waiting for OK on a box, it holds the test runner's output open until its time limit. Separately, waiting for game runs gives up too soon on a loaded machine, where Wine programs start slowly.

The Sandbox destructor only makes the read-only entries writable again and removes the files. It never checks whether a program is still running in the background. A test that fails or returns before waiting on its background program therefore leaves that process alive. If the process sits at an OK box, it keeps the runner's output pipe open until its own time limit expires. The fix is to call killBackground in the destructor when background_ is set, before the cleanup of read-only entries. That way the process is gone before its files are removed. Doing this in the destructor covers every early exit, including failed assertions. A per-test cleanup call would miss those.

gameRuns polls 200 times at 50 ms for record/runN, which is ten seconds. That is too short when Wine starts slowly under load. I am raising it to 1200 polls, about a minute. The loop still ends as soon as the file appears, so fast machines lose nothing. A test should check that destroying a Sandbox with a live background program ends that program promptly.